The plugin trusts every worker answer it receives. A host whose worker queue hands a message over twice could make it install or free a patch twice. The test host needs a way to simulate such a host, so tests can check the plugin takes each answer only once.

Today the test host's worker delivers each response to the plugin's work_response exactly once. That happens both on the synchronous path in respond and when doWork drains the queued responses. So nothing in the tests pushes on the plugin's handling of a repeated answer. I want a switch on TestHost, setDuplicateResponses, backed by a bool that defaults to false so existing tests behave as before. When it is on, both delivery paths call work_response twice per answer. The synchronous respond then returns success regardless of what the plugin returns, since a host's delivery does not depend on that.

I am adding this as a host-side toggle rather than a new kind of test queue, because the same TestHost already drives both worker modes. The transport test that restarts the patch after rolling should turn it on for both the asynchronous and synchronous worker cases. It should pin down that a duplicated Loaded or TwinReady answer neither installs nor frees a patch twice. The plugin's side, echoing a ticket in each answer and accepting it only once, goes with this.